Several test files each carry their own copy of a helper that runs poppler's pdfinfo and pulls out the "Page size" line. They also repeat the same block for writing a sample grade: make the folder, fill in grade, classes and pupils, then write it. Duplicated test scaffolding drifts apart and makes fixtures noisy. The test support code should offer one shared way to read a PDF's page size and one shared way to write a sample grade from grade, class and pupil counts. Each test's setup should shrink to a single line.

Right now this report-card command test defines a private `pdfPageSize` in its anonymous namespace. It finds pdfinfo, runs it with a 60000 ms wait, and returns the trimmed text after "Page size:". Another test has an identical `pageSize`. The shared test header already has `PdfPages`, which parses "Pages:" in almost the same loop. So there are three copies of one pdfinfo parser. The fix is to generalise it once: a field-keyed lookup that returns an empty string when pdfinfo is missing or the field is absent. `PdfPages` keeps returning -1 when the field is empty, and a page-size accessor sits next to it. The B5 check here then calls the shared accessor. The page-size comparison itself does not change: it still accepts "515.9" or "516" as a prefix.

The sample-grade setup is repeated the same way. This file's `initTestCase` makes the folder with `QDir().mkpath`, then fills `SampleOptions` with grade 1, 3 classes and 8 pupils. A shared helper that takes folder, grade, classes and pupils should create the folder itself and return a failing `Result` with a message when mkpath fails. That keeps `QVERIFY2(r.ok, qPrintable(r.message))` meaningful even when the directory cannot be made.

Other places need the same treatment. The other report fixtures switch to the helper, and so does the program fixture's `useSample`, which can take plain counts with pupils defaulting to `SampleOptions().pupils`. Its callers then pass numbers instead of options. Nothing new needs testing: the existing assertions on page count and B5 size pin down the behaviour, and they still need to pass when pdfinfo is present.